The helper programs that the tests drive over stdin each carry their own copy of a command loop. Failures with frames can only be told apart by dumping bytes, so a torn frame, a black one and a stale one look alike in the logs. Helpers and in-process tests need one shared way to read commands and one shared way to say what a frame holds, in words a test can compare.

The test support header already has the pattern tools: FrameStride, MakePattern, CheckPattern and AllZero. CheckPattern can only check a buffer against one frame number that the caller already expects. A test that needs to know which frame a reader actually copied has nothing to use, and neither does a test that has to notice a frame mixing two writes. I'll add DescribeFrame. It returns "black", "frame n" (n modulo 256), or a "torn:" line that describes each half, split at the middle row, as black, of frame n, or of no frame. The frame number can be read from the first byte of a row range: invert the frame term with 173, the inverse of 37 modulo 256, then confirm the guess by checking every row. That is cheaper than trying all 256 frames. An odd height leaves the extra row in the second half.

I also need ServeCommands so that fs_reader and the other helpers share a single loop. It reads lines and passes the first word plus an istream of the rest of the line to a callback. "quit" or end of input stops the loop. A false return is answered "unknown command <word>", and an escaped exception is answered "error <what>". Answers go out with endl so the parent's Call sees each one right away. The header only needs iosfwd. Tests should check that a parked older frame never shows up over a newer one.